When the entry box is blank and the status message is long, the status box on the results info bar grows without limit and squeezes the entry box to almost nothing, or to zero on a narrow bar. The status box should widen only while the entry box keeps its usual blank width.

Today `ArrangeInfoBar`, when the bar is not locked, sets the status width to `std::max(2000, StatusTextWidth)` if `InfoText` is blank, and to 10 otherwise. The entry box then gets whatever remains after `FixedWidth`. A long status text therefore eats into the entry box with no bound. Only the final clamps to 0 keep it from going negative. I cap the status width with `std::min` at the room left once the entry box keeps 2000. I keep `std::max` with 2000 on the outside, so a bar too narrow to leave 2000 for both still shows a 2000-wide status box. In that case the entry box simply gets less. Capping the status width only at the bar's width would not protect the entry box at all.

The tests should pin down three cases. On a 9000 bar with 2400 fixed and a 6000 status text, the status width is 4600 and the entry width is 2000. On a 5000 bar, the status width stays 2000. The existing short-text, non-blank and locked cases should keep their values. There is also a layout concern: since the width depends on the entry text, re-laying out on every keystroke would shift the buttons under the mouse. So `txtInfo_Change` should stop calling `LayoutWindow`. Layout should read a cached entry text, refreshed when `EnableSearchWords` clears the box.